There is no way to see from the command line which tracks the game knows about, how hard each one is, which file it comes from, or what best time and points the player has on it. Add a non-interactive mode, `--tracks`, that prints this list in a form scripts can read. The help text should also explain where players put their own levels. It should also bring the `--check` description up to date with what the check now reports and with its exit codes.

Right now parseCommandLine recognises `--version` and returns immediately. It treats `--check` as a flag that goes with a level argument, and anything else longer than one character that starts with '-' falls into the unknown-option path. usageText lists the no-argument, LEVEL, `--check`, `--help` and `--version` forms. Its `--check` paragraph still talks about a single test pilot's flight, with exit code 0 for playable and finished, 1 for refused or not finished, and 2 for usage or an unreadable file. That no longer matches what the check reports.

I'll handle `--tracks` the way `--version` is handled, as an early return of a new CommandLine::Action::Tracks, because it is a standalone query and not a modifier like `--check`. It makes no sense to combine it with a level or with `--check`, so when argc is anything other than 2 I return Usage with the message "--tracks takes no other argument." I do this instead of silently ignoring the extras. I need to check that the Action enum gains Tracks, and that main's dispatch probably gets a branch that builds the track list and prints it.

In the help text I describe the output format: one track per line with name, difficulty, file, best time and points, separated by tabs. A "-" marks a player's own track for difficulty, and a missing record for time and points. I also rewrite the `--check` paragraph to describe eight player-like flights, the loops, the grade, and the exit codes 0 OK, 1 for NOT OK, TOO HARD, NOT FINISHABLE or REFUSED, 2 for usage, and 3 for UNDECIDED. Finally I point at $XDG_DATA_HOME/kelvaro19/tracks/ for player levels. Tests should cover that `--tracks` alone yields Tracks, that `--tracks` with a level or with `--check` yields Usage with that message in either order, and that usageText contains the new line.